A run whose line search window (search_wide) is wider than the frames, or whose extraction band (bin_size) is taller than them, is not stopped early the way an oversized median kernel or Gaussian filter is. It gets into the reduction with a window that cannot fit the frame, instead of ending at once with a plain message. Both settings should be checked against the frame size as soon as the frames are known, with an error naming the value and the frame's columns or rows, and before any product is written. The hostile-input tests should cover all four settings, not only the median kernel.

Right after preprocessing, reduce_target calls check_filter_sizes on the first stacked frame. That check stops the run when the absolute kernel_size exceeds the smaller of rows and columns, and when the Gaussian's reach, 4σ rounded, exceeds the larger. search_wide and bin_size are never compared with the frame, so a config that makes them too large gets past this point. Both are bounded by one axis: the search window runs along the columns and the extraction band along the rows. I add them to the same early check rather than guarding them wherever they are used, because the frame size is known there, nothing has been allocated yet, and the messages stay consistent. search_wide is compared with columns. For bin_size I compare the absolute value with rows, the same way kernel_size is treated. Each message names the key, its value and the one dimension involved. Since the function now covers windows as well as filters, I rename it check_window_sizes and widen its comment, and its single call site in reduce_target changes to match.

The existing test only exercises kernel_size. I turn it into a table of four cases, one per setting, run inside the same loop with a SCOPED_TRACE, a fresh TempFolder per case, the 20-second bound and expect_stop_before_products. The scenario's own default.yaml probably already sets some of these keys, so I don't just add a second entry. I read the file, remove any existing line for the key with a regex anchored at the start of a line, append the hostile value and write the file back. The expected texts should pin down the exact wording, including sigma_gauss printed as 1000.0 and the 400 columns or 200 rows of a 400x200 frame.